Opening a media file with TagLib is handled inside the embedded-lyric reader. It covers empty paths, the code page for one-byte text, names that are not valid UTF-8, and refusing anything but regular files so a FIFO cannot block forever. Other TagLib readers in the player should open files the same way. That logic needs to live in one shared place they all use.

Today readEmbeddedLyric does everything itself before it reaches the tags. It returns nullopt for an empty path. It calls useCodePageForOneByteText. It turns the absolute path into file-system bytes with platform::fileSystemPath. It stats the name and gives up unless S_ISREG holds. Only then does it build a TagLib::FileRef without audio properties. Any other reader that wants the same protections would have to copy this, and copies drift apart. So I am moving it into taglibtext, which already owns the one-byte text setup, as openMediaFile(path, audioProperties). It returns a null FileRef in every refusal case, and the lyric reader only checks isNull.

The lyric reader passes false, so it still reads no more than the tags. The helper also passes TagLib::AudioProperties::Average. That matters only to callers that ask for properties, which other readers may want, so it belongs in the helper. The lyric file then no longer needs files.h, QFileInfo or sys/stat.h. Tests should pin down four cases: an empty path, a directory and a FIFO all give no lyric without hanging, and a regular file with lyrics is still read, including one whose name is not valid UTF-8.